When a plug-in writes to standard output, its text gets mixed into the tool's own output: the check list, the validation report and the scenario results. That makes the reports hard to read and hard to parse. The tool's output should stay clean. Whatever the plug-in prints should still be visible, but clearly marked as coming from the plug-in.

Today `list_checks` prints with `printf` and `validate` writes the report text with `fputs` to `stdout`. The plug-in runs in the same process and shares that stream, so anything it prints lands in the middle of the report.

The console capture now being added redirects file descriptor 1 into a pipe. A reader thread passes each line on to standard error with the prefix "host-simulator: the plug-in printed: ". The tool keeps a duplicate of the real standard output, reached through `tool_output()`. Every place the tool writes its own output therefore has to write to `tool_output()` instead of `stdout`. That covers this file's two writes and the similar writes in the run command.

I need this file to include `console_capture.h`. Error messages already go to `stderr`, and `write_file` does not touch the console, so both stay as they are. I still need to check that `tool_output()` gives back a usable stream when capture never started, probably plain `stdout`. Otherwise these commands would write nowhere.

A test should run `validate` with a plug-in that prints. It should confirm that the tool's standard output holds only the report, and that the plug-in's text shows up on standard error with the prefix. It should also confirm that `--list` output is unchanged.